The JPEG depacketiser benchmarks (depacketiser alone, and the full receive path) each hand-write the same per-iteration loop. The MPEG-4 and H.264 benchmarks carry near-identical copies. Any fix to how packets are fed, how frames are counted, or how rates are reported has to be made in six places, and the copies can quietly drift apart. I want the JPEG benchmarks to run on the same shared driving code as the other codecs. They should keep measuring exactly what they measure today: the same runs at quality 80 and 255, the same frame-count check, and the same rate counters.

Right now BM_JpegDepacketize builds one second of packets with OneSecond(q) and sums the payload bytes, skipping the 12-byte RTP header. It primes a CJpegDepacketizer with an empty marker payload so the first marker ends the broken state. Then, in every iteration, it feeds each payload with gap set to false, counts kFrame events, and fails with "wrong number of frames" unless it gets kFramesPerSecond. It finishes with SetRates and a "packets" counter. BM_JpegReceivePath does the same over whole datagrams. It resets a CRtpSequenceCheck each pass, parses each datagram with ParseRtpPacket, drops stale packets, and passes the gap result through. Almost all of this is codec-independent. Only the depacketiser type, its result type and the test for "a frame came out" differ per codec.

I am moving the loop into two templated helpers in the shared bench header, RunDepacketize and RunReceivePath. Each takes the state, the packets, the expected frame count and a callable that takes (payload, length, marker, gap) and returns whether a frame emerged. In this file, a small TakePicture function wraps CJpegDepacketizer::OnPayload. It keeps the DoNotOptimize on frame.jpeg.data() and returns event == JpegEvent::kFrame. Both benchmarks pass it through a generic lambda that captures the depacketiser by reference.

I am not using a virtual interface over the depacketisers. JpegFrame, Mpeg4Picture and H264AccessUnit are different types, and probably share no base. An indirect call would also add cost inside the loop being timed. A template over the callable keeps the call inlinable. Parameterising the helpers on the depacketiser type with per-codec traits would work too, but it is more machinery than a four-argument callable.

Several details must survive the move. The JPEG depacketiser is still constructed and primed in the benchmark body before the helper runs, and the lambda captures that same instance. The depacketise byte count still excludes the header, while the receive path counts whole datagrams. The "packets" counter is still reported only on the depacketise benchmark. The sequence check is still reset at the start of each iteration, because the stream restarts each pass. The failure message stays "wrong number of frames".

Once the helpers exist, this file no longer uses SetRates directly, so its using-declaration goes. The shared header now needs the RTP packet declarations. I still need to check whether this file's own RTP-related includes are still needed. A check should confirm that both JPEG benchmarks run at both quality arguments without a skip error, reporting 25 frames a second and the same counter names and values as before.